The players form gets loaded hidden whenever another window reads its controls. One case is the tournament editor adding a tournament. That hidden load connects slot 1 without the start screen knowing about it. Later, when the form is opened from the start screen, it shows the slots and owner names from that old load, even if the databases have changed since. Opening the form should always show current data, and reading its saved list choices should not load it.

Right now the start screen calls frmPlayers().Show(vbModal) directly. If the tournament editor's cmdAdd_Click has already read lstKindOfTable and lstKindOfGame, the form is loaded but hidden. Show then reuses that load, so Form_Load does not run again and the stale slot captions stay. My fix is a free function, showPlayersForm, declared beside frmPlayers. It unloads a form that is loaded but not visible, then shows it modally. An already visible form is left alone. The start screen calls this instead of Show.

For the editor, I read the controls only when the form is already loaded. Otherwise I compute the saved choice the same way the form would. So the range check in restoreListChoice moves into a shared savedListChoice, which takes a SettingKey and returns -1 when the index is out of range. That changes the restoreListChoice parameter from const char* to const SettingKey&, and the header needs a forward declaration for that type. The header comment must stop saying that the editor's reads load the form. Tests should cover savedListChoice bounds (negative, equal to count) and a hidden-loaded form being reloaded on show.